The header for this edit control has two small layout inconsistencies. The empty body of DoEnter has no space between its braces, and the comment after setDecimals is preceded by extra spaces. Both should match the formatting used elsewhere, so the header reads uniformly and formatter runs produce no stray noise.

This is a whitespace-only tidy-up. The virtual DoEnter is written with its empty body packed tightly as two braces. The trailing comment on setDecimals, which notes that the value is held within -128..127 as a signed byte, is pushed out by several spaces. The comment text is worth keeping unchanged because it documents the range. Only the spacing is inconsistent. I'll put a space inside DoEnter's empty braces and leave a single space before the trailing comment. I won't realign the other accessors or their comments. Widening the scope would make the change harder to review, and the goal is only to bring these two lines into line with the surrounding formatting.

Nothing functional changes. DoEnter stays an empty virtual and DoExit still returns true. The declaration of setDecimals keeps its int parameter. Callers and subclasses need no edits, and no behavioural test applies. The check is that the file still compiles.